When a caller drops while inside a door program that never ends, the node should be free for the next caller within seconds, and the hung door program should no longer be running. Today's test only checks that the next greeting arrives. It does not check that the door process is gone, so a leftover process could go unnoticed. Its ten-second limit also leaves little slack, because a node needs about six seconds between the end of one call and the next greeting. The mail-box "no doors" check in the door test should be dropped.

The hanging-door test writes a DOOR.CMD that echoes "[door hangs]" and then loops forever on sleep. The caller aborts once that text appears. A second caller then connects and has to see the cursor-position query "\x1B[6n" within 10000 ms, and the elapsed time must stay under ten seconds. Last, the test waits for the log line "Opened door STUCK in MAIN". This proves the node goes back to answering. It does not prove the shell running the door was killed. A node could come back while the loop keeps running as an orphan, and the test would pass.

To check that, I need the door's process id. The simplest place to get it is the door itself: the command file writes $$ to DOOR.PID before echoing. At the end of the test I read that file from the test root, take the text before the first newline, and assert that /proc/<pid> no longer exists, with the message "the door still runs". I assert first that the pid text is not empty, so a missing file fails with a clear message and does not check a meaningless path. Using /proc ties the test to Linux. The rest of the suite probably already assumes that, since the door is a shell script, but that is worth a look. There is also a small chance that the pid has been reused by the time of the check. That is unlikely in the seconds involved, so I accept it.

On timing, a node takes some six seconds from a call's end to the next greeting, so ten seconds is too tight. I raise both the wait and the bound to fifteen seconds. That still separates the behaviour I want from waiting out the caller's hour of time. I update the comment to say so.

In the earlier door test I remove the opening part. That part types "open hello" in the mail box, expects the refusal "Sorry, you may not open the doors of this area.", and then switches to the main area. The test then starts directly with "open" and no name.